Clef knowledge is scattered around the code. The treble/bass/alto/tenor to glyph mapping, including the small-clef shift, is copied into the clef key handler, the clef dialog, the context menu and the renderer. The letter offsets per clef live privately in the note-key code. These copies can drift apart. Each fact should be defined once, in the signatures layout header, and shared by every caller.

Today `ClefTypeAt` sits in the note-letter module, next to a private `kClefOffset` table that says where each clef puts letter A relative to the middle line. The clef-to-glyph table (GCLEF, FCLEF, ACLEF, TCLEF plus 4 for small) is written out separately in `DocumentController::clefKey`, `ClefDialogModel::apply`, `ApplyMenuCommand` and the renderer. The renderer's copy also returns -1 for types above 3. I'll move the clef lookup into the signatures header, beside key and time signatures. There I'll add accessors for the letter-A position, the letter of a stave position, and the glyph. The note-letter header will include it, so `ClefTypeAt` callers keep compiling.

The new helpers clamp the type to 0..3 rather than signalling invalid. So the renderer must test `type > 3` itself before drawing clefs and before measuring ties. `LetterAt` needs a double modulo so that negative pitches still land in 0..6. Tests should pin the glyph for every type in both sizes, `PitchFromLetter` results staying unchanged, and `LetterAt` on negative positions.